Choice edits already have a DataDraggingEnabled setting, but dragging does nothing. Pressing on selected text and moving the mouse just changes the selection like a normal edit. Users should be able to select text in one choice edit, drag it with a small picture of the text following the pointer, and drop it into another choice edit. Dropping onto a read-only edit, or onto the source itself, should do nothing. Hosts should get the same drag-over, drop and cancel events the grid offers. A plain click inside the selection should still just place the caret.

Today the mouse handlers of TEcCustomChoiceEdit do not support dragging text. WMMouseMove only hit-tests the button and check glyph and tracks MouseInControl for the flat style. WMLButtonDown handles the button and otherwise passes the press to the inherited edit, which collapses the selection. There is no WM_LBUTTONUP handler. DataDraggingEnabled exists as a field but no code here uses it. To support dragging, a press on the selection must be held back from the edit, and the control has to track the move and the release itself.

On a left press I check that dragging is enabled, the control is focused, there is a selection, and CharFromPos of the press falls in [SelStart, SelStart+SelLength). If all of that holds, I only mark a pending drag, remember the press point, capture the mouse and return without calling Inherited, so the selection stays. The drag starts only after the pointer moves at least kDragThreshold (4) pixels on either axis, so a slightly shaky click does not start one. While a drag is pending or running, the move handler skips HitTest and the hover logic. If the button comes up while the drag is still only pending, I release capture and put the caret at the click with SetSelStart. That is what the inherited press would have done.

For feedback I reuse what the grid already uses for data drags, which the header brings in through IGrids: the TDataDragOverEvent and TDragOverCancelEvent types and the TDragImageWindow picture window. Writing a separate drag system for edits would duplicate that. Hosts can then wire the same handlers for grids and edits. BeginTextDrag draws the selected text on a raised button-face bitmap, capped at 200 pixels wide and centred vertically. It puts the bitmap in an owned image list and shows it in a drag window. The window is created once and kept across drags. On each move I find the drag target under the cursor. It counts only if it is another choice edit that has dragging enabled and is not read-only. I fire OnDragOverData with that target, call OnDragOverCancel for the previous target when it changes, and set the cursor to a hand or the default.

On release, EndTextDrag(true) hides the picture and releases capture. If a target was accepted, it sets the target's text and fires OnDragDropData. Then it resets the flags, frees the image list and sends a final cancel for the target. On a rejected drop the target is null, so no events fire. Losing focus mid-drag ends the drag without a drop, so capture and the picture window are not left behind; it also clears any pending state, though a press that is still only pending keeps its capture.

The header needs the new state: Dragging, DragStarted and DragAccept as public flags, and read access to the drop target, the dragged text and the image list, so tests and hosts can inspect them. It also needs the three event fields, the private helpers and a WMLButtonUp declaration, and WMLButtonUp has to be registered in the message map. Whether the grid's event signatures fit edits (a TControl* target) needs a check, but they seem generic enough.

A test should select all of "Hamburg" in the combo, press inside it, move the pointer over another choice edit and release. With the target read-only, the drag should still start, but the text should stay empty and no events should fire. With it writable, the text should arrive, and the events should be exactly the drop then "cancel Other". Afterwards Dragging should be false and DragImages should be null.